On Linux, the screen reader leaves out the words that matter when the focus moves. The app puts them in each control's accessible description, which works on Windows. Over AT-SPI, though, moving to the answer box gives only "答案" and not the question. Returning to the 出题 button gives only its name and not how the answer went.

Those words should be spoken as the focus arrives on every platform. On AT-SPI they should follow the control's own name. Windows behaviour should stay as it is. The tests should state, per platform, exactly what a screen reader hears at each focus change.

At present, `moveFocus`, `clearQuestion` and `cmdct_Click` all call `describe`. That sets the accessible description, and on Windows the What's This text first. The test recorder reports a focus event as "focus name: description". The expectations are written that way: "focus 答案: 题目 七 加 三", or "focus 出题: …正确率 百分之一百". That format reflects Windows. On AT-SPI the description is probably not read reliably at the focus event, so a Linux user hears only the bare name. The tests pass while the user gets nothing useful.

I'll add a `giveWords` beside `describe`. On non-Windows it also rewrites the accessible name as the control's own name, then "，", then the words. It still calls `describe`, so the description and Windows path stay the same.

The own name must be captured once, before any words are attached, or repeated calls would pile up suffixes. I'll keep it in a widget property, read from the accessible interface the first time. That catches a name that comes from somewhere other than `setAccessibleName`. Empty words restore the plain own name. This matters for `cmdct`, whose old result is cleared once a new question is shown.

Putting the words only in the name, and dropping the description, would break the Windows path and the help-text check. So both are kept.

The recorder has to describe what is actually heard. For a focus event, it prints just "focus name" when the name already ends with "，" plus the description, the description is non-empty, and nothing extra was appended from help text. A Windows help-text mismatch therefore still shows up. For a "words" event, the name now carries the same words as well, so I'll print only the part before the first "，". This assumes no control's own name contains that comma, which holds for "答案" and "出题".

In the test file, a small `atFocus(own, words)` helper builds the expected line. It gives "focus own: words" on Windows and "focus own，words" elsewhere. The first-question, right-answer, wrong-answer, sixteenth-answer and 清空 rows should all use it. These rows pin down that the question and the result reach the user at the moment the focus lands, on each platform, with the exact wording and separators. The header also needs `giveWords` declared, and other callers of `describe` on controls that take focus probably need a look.